The additive generator's AsFloat sits on the annealer's hot path. Its wrap test, "if the sum is at least 1, subtract 1", is taken about half the time at random, so the processor mispredicts it constantly. The generator should produce exactly the same numbers without that unpredictable branch.

AsFloat adds two table entries, each in [0,1), and subtracts 1.0 when the sum reaches 1.0. The branch depends on random data, so it goes each way about half the time and the branch predictor cannot learn it. About half the calls in the sampling loop then pay a pipeline flush. I want to subtract either 0.0 or 1.0 every time, with no branch. I turn the comparison into an all-ones or all-zero 64-bit mask, AND it with the bit pattern of 1.0 using std::bit_cast, and subtract the resulting double. That needs <bit>.

A ternary might compile to a conditional move, but the compiler is not bound to do so. The mask version does not depend on that choice. Subtracting +0.0 leaves the sum bit-identical, so the sequence of numbers cannot change. A test should pin a long run of outputs against the old branching form for several seeds.